The calendar day cells show their markers "User/Anniv", "User Year" and "Anniversary" as fixed English text. The rest of the UI, including the calendar panel and preferences, is being made translatable. These markers should also come out in the user's language, and translators should see them in the same context as the calendar panel's other strings.

Right now BuildCellText decides whether a date is the user-year date, the employment anniversary, or both. It then assigns one of three hard-coded QStringLiterals to cell.Marker and appends it to the cell text after an asterisk. This is a free function in the calendar-cells helper, not a QObject, so tr() isn't available. I also want these strings grouped with the rest of TCalendarPanel's strings, which now use tr() in that class.

I'll keep the branching as it is, but have it choose a const char* marked with QT_TRANSLATE_NOOP under the "absence::ui::TCalendarPanel" context. After the branches I'll translate it once with QCoreApplication::translate, using the same context string, so it looks up the three strings lupdate extracts from the QT_TRANSLATE_NOOP markers. The context has to match the fully qualified class name exactly, or the entries end up in the wrong context. When neither condition holds the marker stays null, cell.Marker stays empty, and no asterisk is added. A test should check the three markers and the no-marker case under the default untranslated locale.